When the font dialog is open while text is being typed on the canvas, changing the face, size, bold, italic or underline in the dialog only updates the dialog's own sample. The running text on the canvas stays in the old font until the dialog is confirmed. Users want the text they are typing to show the font they are trying out right away. Trying a font out must change nothing lasting: no record is made, and the current text font stays as it was. Closing the dialog brings back the real font.

Today the canvas text entry draws with Font(): the current font, or fallbackFont when none is set. It is read in DrawingFont::Get, in LineHeight, in the overhang padding added to the bitmap width in Render, and in the caret width in Show. The dialog holds its own font_ and only passes it to sample_->Set. The canvas knows nothing of the candidate font until it is applied for real.

I don't want the dialog to set the font on every control change. That would create records and would fire the watchers, which is exactly what must not happen. Instead I'll keep a separate preview TextFont and a previewing flag in this file. A ShownFont() helper returns the preview while previewing and Font() otherwise. The four places that size or draw the running text switch to ShownFont(). Font() itself stays as it is, so CurrentTextFont and anything that records still see the real font.

The entry point is PreviewTextFont(const TextFont*). A non-null pointer copies the font and normalises it the way a real setting would: the face goes through AvailableFace, and the size is clamped to kFontSizeMin..kFontSizeMax. Then I can be sure a face the system lacks, or an out-of-range size, never reaches platform font creation. A null pointer clears the flag. In both cases I call FontChanged(), which returns early when no entry is running and otherwise re-renders and re-shows the entry. DrawingFont already rebuilds its platform font whenever face, size or style differ from what it cached, so switching back and forth needs nothing more. The header gets the declaration. The dialog calls it after each control change, and from Finish with nullptr so the preview can't outlive the dialog however it closes.

The test starts canvas text, types "ab" and notes the overlay width. It previews a size of 40 and checks two things: the overlay is more than twice as wide, and CurrentTextFont().size is still 12. Then it previews null and checks that the width returns exactly to the original, no records were made, and the text is still "ab".